When adding a run program, a command longer than the setting can store is cut short without any notice, so the saved command quietly differs from what was typed. A too-long command should be refused with the reason, not silently truncated.

Today run_add_program builds its dialog with a plain text_field for p.command. Every text field takes up to 80 characters, the fixed limit from the dialog code. The stored run command probably holds RUN_COMMAND_LENGTH characters, so input past that limit is trimmed somewhere without a word. I could check the length after the dialog closes, but by then the extra characters may already be gone, depending on how the 80 compares to RUN_COMMAND_LENGTH. So I am giving text fields a per-field max_length that defaults to TEXT_FIELD_LENGTH, updating the FieldType comment to match, and letting the command field take RUN_COMMAND_LENGTH + 1 characters. That one extra character lets me tell an over-long command apart from one that fits exactly.

The default keeps every other text_field caller unchanged. The code after the dialog still needs a look to make sure it refuses a command longer than RUN_COMMAND_LENGTH with a message and does not store it. Tests should cover a command of exactly RUN_COMMAND_LENGTH (accepted) and one character more (refused with its reason).